Today a trigger using RAISE(IGNORE) can silently drop a record. Update reports success, so the log line is lost without any message. A dropped record should surface as a failure. Callers also need the database's path and to learn how it stores text. A database not kept in UTF-8 alters the bytes of non-UTF-8 log lines.

Right now Recordset::Update only checks whether the insert step failed. prepareInsert already uses INSERT OR ABORT, so a table's own conflict clause can neither replace a row nor roll back earlier ones. A trigger that raises IGNORE is different: it ends the statement as done with no row written. So Update returns success for a record that never landed. I check the connection's change count after the write, and anything other than one becomes Problem::RecordIgnored. The header comment on Update gets that case added to its list of refusals, and the prepareInsert comment says "nor be ignored". Both problem-to-text switches need the new cases.

For the encoding side I add Database::path() and textEncoding(). textEncoding reads "PRAGMA encoding" and tags any failure with m_path. A caller can then refuse a UTF-16 database up front, probably via TextsNotKeptAsRead. Tests should pin that an ignoring trigger yields RecordIgnored while earlier records stay, and that textEncoding reports UTF-8 for a default database.